The script-file fuzz harness carries private helpers that repeat work the shared code already does: a hand-written case-insensitive check for "#print" lines, a drain function used in one place, and a scratch print path that is pieced together by hand rather than created through the shared scratch-file support. Its comments are also long for what they say. The other fuzz harnesses are being trimmed the same way. The harness should be shorter and easier to read, and it must still fuzz exactly what it fuzzes today, with the same checks.

The harness loads the fuzz input as a script with LoadScriptText. It checks that every list item is non-empty, no longer than kMaxScriptLineLength and free of CR and LF. It rewrites any "#print" line so it points at a file in the scratch folder. Then it runs each line through ExecuteScriptLine against an instrument on a socket pair, reading the instrument side empty after every line. Two helpers in an anonymous namespace do part of this. IsPrintLine lowercases the first six characters of the item and compares them with "#print". Drain reads the non-blocking descriptor into a 4096-byte sink until the read stops returning data.

IsPrintLine is a case-insensitive prefix test. The platform text header has a general helper for that, StartsWithNoCase, so I'll use it and keep the intent as a one-line comment at the call site. Before relying on it I need to confirm it returns false for strings shorter than the prefix, which the current loop handles with its size check. I also need to confirm it folds case the same way, so that "#PRINT" and "#Print" are still redirected. If it missed those, a mixed-case line would go on writing the results pane to whatever path the fuzzer chose.

Drain has only one caller, so I'll inline the read loop there. I'll hoist the sink buffer above the line loop so it isn't declared again on every iteration, and move the "takes whatever was sent" comment to the loop.

The print path is currently ScratchDir() plus "/print.txt". That is only a string: nothing makes the file or checks the folder. Building it with WriteScratchFile("print.txt", "") gives the same path and probably also creates the folder and an empty file. I still need to check that it returns the full path the way the upgrade harness relies on for "fuzz.upg". Because the path is a function-local static, the write happens once, not once per input.

The remaining edits are cosmetic. I'll fold the two item checks into a single FUZZ_CHECK; the cost is that a failure no longer says which of the two broke. That seems acceptable, since the item is at hand in a crash reproduction. I'll drop the braces around the one-statement TickBefore check, shorten its comment, and create the input string_view just before LoadScriptText where it is first used. The StepPending / Running rotation, the reset of nextStepTime, the index-consumption check and the stepInterval check all stay as they are. The includes change to match: cctype is no longer needed, and platform/text.h is needed.

There is no new behaviour to test. The check is that the harness builds and runs its existing corpus with no new FUZZ_CHECK failures. It's also worth running a small input with a "#PRINT,/elsewhere" line to confirm the rewrite still catches upper case and that nothing is written outside the scratch folder. A short input such as "#pr" is worth running too, to show the prefix test does not read past the end.